The tests for turning free translation and rotation slots into joint primitives are spread over a dedicated fixture subclass and four separate tests. Each repeats the same joint setup and checks the same two things. Some cases check the resulting joint type and others do not, so a slot pattern can pass while giving the wrong weld-or-simple type. I want these expectations collected into one readable list of slot patterns. Each pattern should state its expected primitives and joint type, so that adding a case means adding a single entry and a failure names the case that broke.

Today `PrimitiveSynthesisTest` derives from `JointConstructionTest`. It holds two fixed 3×3 axis matrices, stored column-wise. The translation columns are (1,0,0), (0,1,0) and (0,0,1). The rotation columns are (0,0,1), (1,0,0) and (0,1,0). A `synthesize` helper builds a heap-allocated `Joint` named "P" and runs `detail::synthesizePrimitives` on the two slot arrays. Four tests then cover four behaviours:
- no free slot gives a weld;
- three free rotations collapse into one spherical, with or without a prismatic in front;
- prismatics come before revolutes, in slot order rather than column order;
- slot indices outside the matrix count as empty.

The checks are uneven. `getType()` is asserted for the weld, the pure spherical and the cylindrical cases. It is not asserted for the prismatic-plus-spherical case, the planar case, the two-revolute case or the out-of-range case. Those four can quietly report the wrong joint type.

The behaviour under test is fully described by a slot pattern, the expected primitive list and the expected type. That makes it a natural table. I'll fold everything into one test on `JointConstructionTest` with a local `Case` struct. The struct holds the translation slots, the rotation slots and a vector of `Prim`. Each case runs in its own loop iteration. A `SCOPED_TRACE(i)` call makes a failure name the row. Short aliases `P` and `R`, plus ready-made `weld` and `ball` primitives, keep each row on one line.

I considered keeping the fixture and only adding the missing type checks. That would leave the repeated three-line bodies in place and the fixture class carrying state for a single test. Parameterised gtest tests are another option, but they are heavier than a plain array of seven rows. The sibling test files are also moving to in-test case tables with `SCOPED_TRACE`, so a table here stays consistent with them.

Every row now asserts the joint type. I'll encode the type as `i < 2 ? KALOT_JOINT_WELD : KALOT_JOINT_SIMPLE`, which ties the type to the row's position. The two weld rows must therefore stay first: the all-empty pattern, then the out-of-range pattern with 7 and -5. I'll note that ordering constraint in the layout. A per-row type field is the alternative if the table grows past this. The out-of-range row keeps its comment that slots outside the matrix are empty. The planar row keeps the note that slot order, not column order, decides. Translation slots {2, 0} must give prismatics along (0,0,1) and then (1,0,0). Rotation slot 1 alone must give a revolute about (1,0,0). Rotation slots {2, 0} must give revolutes about (0,1,0) and then (0,0,1).

The joint no longer needs heap allocation. Each iteration builds a stack `Joint` with the same model, bodies, points, `KALOT_LENGTH_M` and "P" name, so every case starts fresh. `std::size` needs `<iterator>`, and the slot arrays and primitive lists need `<array>` and `<vector>`. I'll include all three explicitly rather than rely on transitive includes. `std::size` also probably assumes C++17, which the sibling files' structured bindings suggest is already in use.

After the change, the test pins down seven rows: empty and out-of-range slots give a weld; three free rotations give a single spherical, including after a prismatic along (0,0,1); a single prismatic and revolute give the cylindrical pair; the planar ordering holds; and two revolutes follow slot order. Each row checks both the primitives through `expectPrimitives` and the weld-or-simple type. This is strictly more coverage than before, with no expectation weakened.